The results table keeps video rows but has nowhere to keep the subscriber counts fetched for those rows' channels. A saved run can carry those counts, but they are lost once it is loaded. The table should hold the known channel sizes alongside its rows, with newer answers replacing older ones, and forget them when cleared.

Today ResultsModel stores only m_rows of ResultRow. Clear() empties the rows inside a model reset, and returns early when there are none. There is no place for per-channel subscriber counts. LoadedRun is gaining a ChannelSizes field, so a reloaded run needs somewhere to put it. The counts are per channel, not per video. Adding them to RowExtras would duplicate them across rows and complicate later updates, so I keep one ChannelSizes member on the model. I expose an additive AddChannelSizes and a read-only KnownChannelSizes accessor. ChannelSizes appears to be a Qt map given cbegin, key and value. I merge by insert, which overwrites an existing channel, so a later answer wins.

Clear() has to drop the sizes before its early return on empty rows. Otherwise stale sizes would survive a clear of an already-empty table. The loading path probably still needs a look so that it passes LoadedRun::channelSizes into the model. A test should pin down three things: the newer value wins for a repeated channel, unrelated channels from an earlier call are kept, and Clear empties the sizes even when no rows exist.